The patch benchmark times its converter only through the two file-based conversions. The patch itself now converts property-list bytes in memory and tunes the allocator at start, so the benchmark no longer measures what the program really does. Its conversion timing and memory behaviour should match the program's.

The timing wrapper in the benchmark overrides only toXml and toBinary, forwarding each to the real converter inside timed, which returns bool. PlistConverter is gaining a virtual convert. Its default writes a scratch copy and runs the two file conversions on it. Because the wrapper does not override convert, the genre step would get that default. The bench would then time scratch-file round trips through the wrapper, not the real converter's in-memory path. So I override convert in the wrapper and forward it to real.convert under the same timer. That means timed can no longer be fixed to bool. I make it return std::invoke_result_t<F>, which needs <type_traits>, and return the result by value so an Outcome<std::string> passes through unchanged. The bool callers keep working, and all three conversions still add to the same ms total.

The program now calls platform::reuseFreedMemory once at start so large file buffers are reused between steps. Without that call the bench would pay for fresh pages on every step and overstate the cost. I call it first thing in main and include the allocator header. A check that a run leaves the bench's scratch folder empty would not show that the in-memory path was the one being timed, since the default's scratch copy is gone afterwards too.